The environment table behind Nds_Connect is shared by every attachment in the process, but nothing yet checks what happens when several attachments connect and disconnect from different threads at once. The table is meant to keep one entry per character set, count every use, and let each attachment's environment count reflect what it actually allocated. Under concurrent connects, a race could create duplicate entries or lose use counts, and that would leak or double-free handles. We want proof that concurrent connects on separate attachments leave the table consistent once all the threads finish.

The existing tests exercise the environment table from a single thread. They check that one attachment's detach leaves another attachment's environments alone, and that EntriesInUse, environmentCount and useCount agree afterwards. Nds_Connect looks up or creates an EDL_ENV entry for the requested character set and bumps its useCount, and disconnect releases it. The table is guarded by a single mutex. Nothing yet demonstrates that this mutex covers the whole lookup-or-create step. If two threads both miss on "UTF-8" and both allocate, the table would hold two entries for it. Also, a non-atomic useCount update could leave a stale count.

I don't plan to redesign the locking, for example with per-entry locks. The point of one mutex is simplicity, so I'll add a stress test that pins down the invariants. Four threads, each with its own attachment from Attach(), do 24 rounds of connect/disconnect against "srv1" as alice. They rotate the charset by (t + i) % 3 across UTF-8, ISO-8859-1 and Shift_JIS, so threads collide on the same charset in the same round. Each thread records its own failures in a per-thread slot of a vector, which avoids sharing a counter. It disconnects whenever con is non-null, even when rc is bad. I need to include <thread>.

After joining, I expect zero failures per thread. I also expect exactly 3 entries in use, one per charset, which shows no duplicates were created. The environmentCount values summed across all four attachments should equal 3, which proves each entry was allocated once and attributed to exactly one attachment. Every entry's useCount should be back to 0. If the lock is ever narrowed, this test should probably catch it, though a race is not guaranteed to show up on every run.